Pages made of nested tables whose cells hold little or no text can still choke the layout engine. The guard that decides how many table levels a page may keep looks only at the amount of text, so a page with thousands of near-empty cells several tables deep looks cheap and keeps all its nesting. The estimate should also charge for the tags that create paragraphs, list items and cells, so that such pages get flattened. Text-heavy pages should keep their tables. The source should also be brought to the project's usual formatting.

In `BoundPageMarkup`, `TTagWalker` walks the page's tags. For each tag it adds `t.at - last` to `weight` at the current table depth, which is the count of characters since the start of the previous tag, that tag's own characters included, with the depth capped at `MaxTableLevels + 1`. `tableCost` then doubles each level's weight per table level kept, up to `levels`. The loop keeps raising `levels` while the cost stays within a budget of `max(4 × html.size(), 1 MiB)`. The result is that a tag adds nothing beyond its own characters. Only the characters of the text and of the tags themselves count.

That is the flaw. A cell, row or list item costs the engine about what a run of text costs, as the comment I am adding puts it. So a page full of empty `<td>`s inside nested tables builds up almost no weight. Its doubled cost stays far under a budget based on the raw size, and every level survives. I want each tag the walker reports to count as if it were text. I am adding a `TagWeight` constant of 64 characters and adding it to each step of the weight accumulation. The trailing text after the last tag gets no tag charge, because no tag follows it. Tags the walker skips, such as `<!`, `<?` and a bare `<`, are also never charged.

The budget has to move with this. If it stayed at four times `html.size()` while the cost gained 64 per tag, a page with many tags would be judged on a different scale from its own budget. Even a flat page might lose levels it never needed to lose. I am setting the budget to four times `tableCost(weight, 0)`. At level zero every depth has multiplier `ldexp(1, 0)` = 1, so that cost is just the sum of the weights: text plus tag charges. The budget and the cost are now in the same unit, and the rule reads "keeping levels may not make the page more than four times as costly as the flat page". The 1 MiB floor stays. I considered raising the multiplier or counting only cell tags, but a single per-tag weight is simpler. It also covers list items and paragraphs, which the comment names too.

Edge cases. A page with no tags gets the same weight as before, so its budget is about its length times four, or the floor. For a flat page with no tables, the cost at any level equals the flat cost. The loop only stops at `MaxTableLevels`, as before. Closing tags are charged too, which roughly doubles the charge per element. That is fine, since 64 is a rough figure and the comment says so. I need to make sure the weight index computed before the tag changes `openTables` is the same one used for the tag's charge. It is, because the addition happens before the tag is handled.

The rest of the work is formatting. I am reflowing long one-line functions, single-line loop bodies, if/else chains and the string tables (`countsForNesting`, `isTablePart`, the roman numerals) to a narrower column limit. The same pass runs over the PDF outline, print and picture view sources. None of that changes behaviour, and it should be checked by building rather than by new tests.

Tests should pin down three things. First, a page of deeply nested tables whose cells are empty or hold a character each now comes back with some tables flattened, which it did not before. Second, a text-heavy page with the same nesting keeps all its levels. Third, a small page with no tables is returned unchanged, with the floor still applied.